The Qt widget tests are long-winded and hard to scan. The masked edit test repeats the same set-then-check pair for every text. The two marker tests copy the same window, marker array and click-recording setup. The popup menu test repeats a pair of lines for each choice. The font test checks an error message with a hand-written try/FAIL/catch. The message box test fills its message one field at a time. I want these tests shorter and easier to extend, with the same behaviour covered and failures that still say which case broke.

The masked edit test sets five texts in a row. After each one but "8:05" it reads the text back. The two bad inputs, "8:05" and "08.05", must throw Error and leave "__:__" in place, which the empty text put there. I can turn this into a table of text and expected display, with nullptr marking a refused text, and walk it in order. Order matters, because a refused text keeps whatever the step before left. Refusals therefore check against "__:__", and that only holds while the empty text comes just before them. I note that in a comment. Accepted texts now also get EXPECT_NO_THROW, which the old sequence did not assert. Each expectation streams the text, so a failure names its row.

The two QtMarkerTest cases build the same scene: a 400 by 300 window, a QtMarkerArray at 4200, 300, 210, 195 on that window, ShowActive, and a Click handler that appends to a clicks vector. A fixture removes that duplication. Member order matters here. The window has to be declared before the markers, since the markers take its address in their initialiser. The clicks vector can come later, because the lambda that captures it is only set in SetUp. There is one small ordering shift. The markers are now built before the resize, because members initialise before SetUp runs, whereas before the resize came first. Building still happens before ShowActive, as it did. The marker positions are given in twips against a fixed template, so the resize order probably does not affect them. I still want to rerun both marker tests to confirm.

In the popup menu test, the chooser returns whatever next holds when Popup runs. A loop over 7, 6 and 3 does the same job as the three assignments. The comment keeps the reason: 6 is hidden and 3 is a separator, so neither counts as a choice. The starting value of next no longer matters, so 0 is fine. The final checks stay as they are: chosen is just {7} and PopupCount is 3.

For the font error, gmock's ThrowsMessage with StrEq says the intent in one expression. It matches against what(), not Description(), so it only works if Error's what() returns the description text. I need to check that in the Error class. The grid test in another file relies on the same thing for its SetFocus error, so the two should agree. The gmock header has to be included, and the test target probably needs to link gmock as well as gtest. That is worth a look in the build files.

The message box test can build its Message with one brace initialiser: text, title, Critical icon and buttons. That depends on Message being an aggregate with fields in exactly that order. I spell out MessageButtons::Ok because the old code left buttons at its default. I believe that default is Ok, and I should confirm it so the test keeps meaning the same thing. The expected result is still MessageResult::Ok, and the title and line-break checks stay unchanged.

None of this should change what the tests pin down. The masked edit shows prompts and literals and refuses badly shaped texts without changing what it shows. Markers copy the template and report their index, and markers on one spot share a widget. Hidden items and separators never count as a choice. An unknown font name raises "Schriftart nicht gefunden" and keeps "Arial". The message box turns CR LF into a line break. The check is that every test still passes, and that breaking a row or a case produces a failure that names it.